The randomised animation-host test exercises avatars under every operation the host can perform, but it never puts an avatar at the shared detail level. Crowd avatars can now join and leave shared poses mid-play, and that path touches skeletons, animation states, blend masks and objects hung on bones. Nothing checks that the usual invariants still hold while avatars move between shared and full detail at random. We want the random test to also run seeds where avatars join and leave shared poses. Each avatar seen sharing should be checked for the right state. No group should outlive the test.

Today RandomHost takes a seed and a sharedNames flag. Each step picks an operation: play, stop, destroy, release all, and so on. The fallthrough runs one to three frames of a random dt, calling each live avatar's instance->update. After each step the host checks its invariants per avatar. At the end settle() drives everything to completion and the failures are reported. runSeeds loops over seeds with that host. AvatarSystemManager::setDetailLevel is never called anywhere in it, so shared poses get no coverage at all.

I add a third constructor argument, shared, defaulting to false so both existing tests keep their behaviour. In shared mode I take one band of the operation range, op below 66 after the earlier branches miss. There I set the picked avatar's detail level: DETAIL_SHARED three times in four, otherwise DETAIL_FULL, and I note it in the trace. I lean toward shared so avatars actually spend time grouped. A group only forms when an avatar is playing a plain looping main animation, and most other operations knock it back out, so I need that bias. The frame loop also has to call m_system->update(dt) first in shared mode. The manager's update begins the PoseSharing frame, and groups only move on at the first member update after it. Without that call, shared avatars would never advance.

Rather than a separate test harness, I hook the per-avatar invariant pass. When controller.isSharingPose() is true, I count it and run checkShared on the entity. Three things must hold for a shared member. First, exactly one enabled animation state. Second, no state in the set carries a blend mask, since masks on a state set that several entities share would bleed between avatars. Third, every attached object's parent node, a TagPoint, belongs to this entity. The header promises objects on bones stay on the avatar's own bones when it joins or leaves. Casting the parent node to TagPoint needs OgreTagPoint.h. Objects attached via attachObjectToBone always sit on TagPoints, so the static_cast is fine for what this test attaches. If the host ever attached something differently, it would need a look.

An invariant check that never fires proves nothing. So RandomHost exposes sharedChecks(), and runSeeds expects it to exceed randomSteps() / 20 for each shared seed. If sharing silently never happens, for example because update isn't driven or the eligibility rules change, the test fails loudly instead of passing vacuously.

The edge cases I care about are the ones the random mix reaches for free. An avatar is destroyed or rebuilt while grouped: setEntity and entityDestroyed leave or forget the group. releaseAll runs under a group. Pause, or an overlay, forces a leave. Sharing names compound with all of this. The new test runs without shared names for now. Its point is join and leave under every other operation.

Finally, after all seeds run, the new test asserts manager->getNumSharedPoses() is zero. Every host tears its avatars down, so any leftover group means a leave or forget path leaked a PoseSharing group. That would hold a shared skeleton past its members. The existing listener-leak accounting in runSeeds still applies unchanged.